The two recording benchmarks, the one that drives the event sink directly and the one that runs full protocol jobs, each carry their own copy of two pieces of logic. One is the job's bounded event list: at most 300 entries and 1 MiB of JSON, with the oldest dropped first. The other is reading the process's processor time. Because the copies can drift apart, the two benchmarks could quietly stop measuring the same thing. Both benchmarks should share one definition of each, and their output and measured behaviour should stay as they are.

Today the event-sink benchmark keeps a std::deque<base::Json> and a running kept_bytes total. Each entry's JsonSize is added to the total, the entry is pushed, and then the front is popped while size() > 300 or kept_bytes > 1'048'576. It also defines a cpu_ms lambda that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) into milliseconds. The protocol-run benchmark has the same deque loop and the same lambda, byte for byte. The duplication is the whole problem. If someone changes the 300-entry or 1 MiB bounds in one place only, the two numbers stop being comparable.

I'll move both into a small shared bench header, job_list.h, that provides a bench::JobList with a Keep(base::Json&&) method and a bench::CpuMs() function. Each benchmark then calls kept.Keep(std::move(entry)) inside its callback and bench::CpuMs() around the timed loop. A free helper function would not be enough for the list, because the byte count has to live next to the deque. A small class keeps them together. Keep has to do exactly what the loop does now, including the order: add the size, push, then trim while either bound is exceeded. That way the work per event does not change.

In this file, sys/resource.h and deque can go once nothing uses them. The other benchmark still calls getrusage directly for rssMb, so it probably still needs sys/resource.h, or the shared header must pull it in. I need to check that. The build probably needs the header's directory on its include path. A quick check should confirm two things: a JobList never holds more than 300 entries or more than 1 MiB after any Keep, and both benchmarks still print the same JSON fields.